There is no test showing that the glTF export command copes with a really large ship. Today it is only checked against the small sample ship. A model of about a million triangles, made with the sample generator, should go through export-gltf whole, with every node and triangle still there when the file is read back. Where a glTF validator is installed, the file should also pass it. This matters now because the exporter rewrites the JSON part of the .glb to carry chunk extras, and size-dependent faults would otherwise go unnoticed.

The CLI tests for export-gltf run against the default sample inside the ExportGltfCli fixture. They check that nodes and triangles come back after an Assimp round trip and that the file passes a validator. Nothing tests scale. Export now parses Assimp's JSON chunk, adds extras to the chunk nodes, dumps it again and reassembles the container. A large ship stresses that path and Assimp's writer in ways the small sample never does.

I'll write a standalone test, not a fixture test, because it needs its own folder. It runs make-sample with --objects 100 --polygons 10000. The expected counts come from countSample on that folder, not from a hard-coded number. As a guard that the generator really produced a big model, I assert at least 999000 triangles. Then I export sample.peo to large.glb and read it back with flags 0. Node and triangle counts must match. I free the scene before starting the validator so the large model is not held in memory during that run. If the validator isn't available, the test skips rather than passes silently.

Assimp's glTF writer grows its buffer one accessor at a time, so this export is slow. Under AddressSanitizer every one of those copies is checked, which makes it worse. So I skip the test there. I detect ASan both through __SANITIZE_ADDRESS__, which GCC sets, and through __has_feature(address_sanitizer), which Clang provides. The nested #if keeps the check off compilers without __has_feature. The plain build still runs the full case.